devicectl misreports storage trouble. A read-only device folder or a full disk shows up as "no item", "no key", "not saved" or "the store is full", when the real cause is the folder or the disk. A listing that runs into damage in the store prints only part of the items and still succeeds. A device folder that devicectl creates, and the store and registry inside it, should be readable only by their owner, because they hold appointments, contacts and settings. Each of these trouble cases should say what is actually wrong and end with a failed status. Tests should hold this in place.

Today the Devicectl fixture's Run always sets QUORVIA_DEVICE to the test device's own root. It runs the tool directly, with only TZ and ASAN_OPTIONS in front of it. That setup cannot express what I need here: a device folder that devicectl creates itself, a process with a capped file size, or a root process that honours file modes. I'll add three members that default to empty, so every existing test behaves exactly as before. The first is a folder that replaces the root when it is set. The second is a limits prefix of shell commands placed before the environment assignments. The third is a wrapper placed just before the tool's path. Putting these in the fixture keeps the shell quoting and the out/err capture in one place, instead of each test building its own command line.

For ownership, I point folder at a nested path under the root that does not exist yet, then run one pim add and one reg set. The folder should then be exactly owner_all. The store and registry files should be owner_read plus owner_write. I only compare the bits inside perms::all. The -wal and -shm files may not be present when the tool exits, so I check each one only if it exists.

The read-only and full-disk test first creates a task and a registry value, keeping the task's OID. It then runs four operations against each kind of trouble: add, set, delete and reg set. Each must exit with 1 and name the trouble. Each must also avoid the misleading wording for that operation: "not saved\n" for add and set, "no item" for delete, "no key" for reg set. None of them may say "the store is full".

To get a full disk I use "trap '' XFSZ; ulimit -f 1". Ignoring SIGXFSZ turns an oversized write into a failed write instead of a killed process, and that failure is what the tool has to report as "is full".

Making the disk read-only takes more care. A chmod on the folder alone still leaves its files writable, so I apply chmod -R a-w to everything. Root ignores modes, so under geteuid() == 0 I run the tool under setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. If setpriv is missing, I skip the test rather than pass it falsely. A further case covers a read-only folder with no store file yet. I briefly give the folder write permission back, remove pim.vol, and take the permission away again. The add must then fail with "cannot be opened: the device folder <path> is read-only". Afterwards I restore write permission and confirm that reg get still returns 1, so nothing was lost along the way.

For damage, I save 300 tasks with 100-character subjects through platform::pim::Store directly. That makes pim.vol larger than 16384 bytes, and I assert that size first so the setup cannot silently weaken. I then overwrite everything from offset 4096 onward with 0xA5 and run "pim list tasks". It has to exit with 1 and say "is damaged". Printing a partial list and succeeding is exactly the failure this test is meant to catch. The exact wording that devicectl and the store use for these messages still needs checking against their error paths. The registry and profile work going on alongside this probably shares that "is damaged" phrasing.